The "Resize Window" menu function does nothing today. Turning the mode on does not let the arrow keys move the divider between two side-by-side panes. The check for whether a group can be resized always says no, and no blinking handle ever appears on the active pane. Users need to adjust the split between two panes of the current group from the keyboard and see that the mode is on. Each step should move the divider within a minimum width on either side. The new layout should persist in the stored group and be shown again.

At present this header holds only inline placeholders. ResizeWindowSplit always returns false, GroupHasTwoWindows always answers false and DrawResizeHandle draws nothing. Nothing sets the ResizeWindowMode flag, and the page-menu and mode-list plumbing now exists elsewhere, so the resize function has to become real. I am turning the three placeholders into plain declarations with out-of-line definitions. Those definitions need the layout store and the graphics server, which I don't want pulled into every includer.

I define the split as the right edge of the pane at (0, 0), which is where the other pane starts. A step moves that edge and the left edge of the second pane together. Then the group is stored again with its panes in their original order and the focused pane and name kept, and GroupManager command 1 is sent to the owner's reply address so the group is reloaded. Only groups with exactly two panes move.

The bounds are asymmetric on purpose. A left step is allowed only while the split is right of minimum, and a right step only while it is left of 320 - minimum, so the last step may land at or past the bound; this needs pinning down in the comment. GroupHasTwoWindows answers false for any view 320 or more wide, so a full-width view never offers the mode. DrawResizeHandle draws only when the pane is active, the blink is on and ResizeWindowMode is set.

Everything runs on the GroupManager's task. The flag has no lock of its own, the layout calls take DataStorage's mutex and drawing takes the graphics server's lock, so these calls may switch tasks. They must stay off interrupt paths, and the header comment should say so.

Tests should check these points:
- a step at each bound moves nothing and returns false;
- a group with one or three panes does not move;
- pane order, focus and name survive the store;
- the reload command goes out exactly once per move;
- no handle is drawn when any of the three conditions is off.